Renaming an entry in the GUI editor should treat upper-case letters the way the command-line tool does: a typed capital is stored as the shifted letter. Otherwise the same typed name can end up stored differently depending on which tool was used. The rename should still be undoable as usual.

The rename flow already turns typed lower case into plain capitals: keying in a lower-case name gives "SECOND", and Escape leaves the name and journal alone. I suspect typed capitals currently either stay plain or fold into the same result as lower case, so the shifted form cannot be entered from the editor. The command-line tool stores an upper-case letter as its shifted form, a plain capital with the high bit set. The editor should do the same so that names match between the two tools. Lower case keeps mapping to the plain capital. I would rather reuse whatever conversion the command-line side uses than write a second mapping, though I still need to check where that lives. Rejecting or folding capitals would throw away a distinction the format can hold.

Mixed-case input is the edge case that matters. Characters that are not letters probably pass through as they do now, but I should check that. The rename still has to record one journal entry so that Undo restores the previous name. The test types "ReN" and presses Return. It checks that entry 1 is stored as "\322E\316": shifted R, plain E, shifted N. Then it runs Undo and checks that the name is back to "SECOND".